When the settings file exists but is completely empty, loading it should behave like a missing file. That means undo levels, window placement and the file-type list all get their defaults, and the file types get flagged as modified so they are written back. Today that case has no coverage, so a regression could slip in unnoticed.

The settings tests already check that a missing file gives every default. An empty file is a different path, though. The file opens and parses successfully but yields no sections or keys. If the loader assumes that a readable file carries real values, it could leave fields as they were. One example is engine.undoLevels keeping a stale value. Another is the file-type list staying empty and unmodified. I want a test that pins the empty-file case to the same outcome as the missing one.

To catch stale state, the test first writes the ini as an empty string, then sets engine.undoLevels to 3 and then loads it. It then expects undoLevels to be 20 and the window to be TFramePlacement{10, 10, 600, 380, false}. It also expects fileTypes to hold 9 entries and to report Modified(), so the defaults are persisted later. If the loader treats an opened-but-empty file differently from a missing one, this test fails. In that case Load probably needs to apply defaults whenever the values are absent, not only when the file is absent, and that still needs checking.